Several tone and noise filters are listed in the filter registry but have no factory, so they can't be created: MONO, AUTO LEVEL, SCONTRAST, HUESAT and DSCNR. Requests for these filters currently fail even though their IDs and names are registered. Wire them up so each of these rows produces a working filter instance. The other filters' IDs, flags and names must stay as they are.

The registry table kRegistry maps each filter index to a flags word, a factory pointer and a name. The comment says rows with a null factory belong to filters that later builds add. Today rows 1 (MONO), 5 (AUTO LEVEL), 7 (SCONTRAST), 8 (HUESAT) and 12 (DSCNR) are null, so whatever looks up these rows finds no way to build the filter. The fix is to give each row its factory. The factories will be declared in a new header, ToneFilterFactories.h, which this file includes. I'm filling in the existing rows rather than adding a separate lookup path or reordering the table. That way indices, flags (0x20207, 0x185, 0x305, 0x80707) and names stay exactly as they are for callers.

Rows 10 (USM), 11 (KRS), 14 (CMM) and 15 (NEW MEM COLOR) stay null on purpose. The lookup code's handling of null factories probably still needs to work for them. Each new factory has to match the signature the other factories such as CreateInverseFilter use, and the implementations have to be linked in. Tests should check that each of the five rows now yields a non-null filter whose name matches. They should also check that the rows left null still report unavailable without crashing.